Typing in the text pane only reaches the chart when the cursor moves to another line. Clicking over to the chart leaves the edit unapplied. Input-method commits can also add line breaks, which breaks the one-line-per-row layout. Edits should apply on leaving the pane, and rows should stay intact.

Today `checkLineChange` reads a line back only when the cursor's block changes and `m_curBlockModified` is set. Losing focus does nothing, so the typed row isn't emitted until the cursor moves to another line. Input-method events skip the key filtering in `keyPressEvent`, so a commit string holding a line break, or one typed over a multi-line selection, gets through. I'll pull the read-back into `commitLine` and call it from both `checkLineChange` and `focusOutEvent`. I skip `Qt::PopupFocusReason` so that opening a context menu doesn't apply half-typed text.

`commitLine` also compares the block against `m_curBlockText`, which avoids emitting rows whose text is unchanged. After a commit it clears the document's undo stacks, because text undo would otherwise show a line the chart doesn't hold. I'm also declaring a static `pastedLines` helper for splitting paste text into lines.

Tests should check these cases:
- focus-out emits `rowChanged`
- a popup does not emit it
- unchanged text emits nothing
- an IME commit with a newline is dropped